When a variant with no picture is loaded, the picture on screen should stay as it was and nothing should be reported. The current test for this fills the picture cell with a made-up colour, which does not match real use. The real case is switching from a variant that has a picture to one that has none. The test should check that the earlier, real picture survives that switch, that every cell is still redrawn, and that no messages appear.

Two of the tests that cover loading matter here. `ALoadShowsTheVariantAndRedrawsEveryCell` writes `VasteData/Zomerdienst.bmp` filled with 0x123456, loads, checks the cells and the running step, and ends by asserting that `reporter.messages` is empty. `AMissingVariantPictureIsPassedOverSilently` starts from a fresh `Schedule`, fills the `kVariantPicture` cell with 0xABCDEF by hand, loads variant 1 with `allTimers()`, and checks that pixel (0,0) is unchanged, that cell (4,4) is a timer icon and that nothing was reported. That second test only proves that a hand-filled cell is left alone. It never has a picture that an earlier load actually put there, so it does not cover switching from a variant with a picture to one without.

I'll fold the missing-picture check into the first test and rename it to say "its picture if any". After the existing checks, the test loads variant 1, which has no picture, and expects the variant picture cell to still hold 0x123456. I check pixel (5,5) rather than (0,0), probably so the point sits well inside the drawn picture. Cell (4,4) must still be redrawn as `kTimerIcon`. I move the empty-messages assertion to the very end so that it covers both loads at once. This keeps one setup and tests the real sequence of loads instead of copying the picture-writing setup into a second test.